The equipment dialog's buttons cannot be reached or used from the keyboard. Tab moves past them, and Space and Enter do nothing to them, so someone without a pointer cannot open the camera list or reach the lens, language, units or about buttons. Tab should stop on each button, and Space or Enter should press the one that has focus, just as a click would.

Right now the custom button class responds only to pointer events: press, move, up and a timer. It never asks for tab focus and has no key handling, so focus traversal skips it and a key press on it is lost. I want the button itself to opt into tab focus through the TakesTabFocus override and handle keys. It should handle Enter in OnKeyDown and Space in OnChar. It should also repaint on focus and blur so the focused button looks different. I am putting this on the button class and not adding per-dialog key handling in the equipment dialog, because every dialog that uses these buttons then gets keyboard access for free. Pressing by key should fire the same action as a click. I need to check how StartPress and the release path trigger the click so I can reuse that path and not duplicate it.

The test builds the equipment dialog and tabs once for each of the five buttons, dumping after each tab. It gathers the ids of the focused controls and expects that set to equal exactly the five buttons. A set makes the result independent of tab order. The test then tabs once more, which should wrap back to the camera button, and types a space. The last dump should then show CameraListDlg.